The fuel advice ignores a flying school's own margins inside the certified mass and balance limits. A school that sets an aft margin (for example 40 mm inside the aft limit) can still be told to carry fuel that keeps the loading certified but outside its own margin. Ballast advice can also call a loading acceptable when it breaks that margin. Both kinds of advice should respect the margins, because the school would not fly those loadings.

Today fuelRange takes the fuel bounds from the certified limit rows in LIM_ROWS only. It skips every row that does not apply at the flight point or whose lever is not fuel, and narrows nLow and nHigh from the rest. The flies check inside fuelBallastAdvice rejects a candidate only when a judged point is not within() or the trip is over the fuel. Neither path looks at the operator margins, so the advice can disagree with a verdict that honours them. I will build a working set of rows that starts as a copy of LIM_ROWS. For each entry in LIM_MARGIN_ROWS whose limMarginInside(m, s) is positive, I add limMarginLimit(m, s). The same bounding loop then runs over that set. A margin of zero adds nothing, so a setup without a margin should probably give the same ranges as before. Writing a separate margin branch would only repeat the sense and lever handling.

The ballast check also needs to require judged[n].marginsKept(); otherwise it could pick "no ballast" when only the front ballast keeps the margin. The tests should pin the aft-margin case that caps fuel at 30.2 L and the 45 mm case where only front ballast gives a range.